Restoring a long download list, with thousands of tasks, is slow. Each task's state check sets off its own status update. Memory also stays high after the list has been read or saved: the window keeps holding tens of megabytes that were only needed during the load or the background save. A long-running window should restore such a list quickly and then give that memory back.

Right now, `Restore` without asking loads the file and then calls `RequeueUnconvertedSongs`. Every state change there is reported one by one, with an OnStateChanged and a scheduling pass per task, so a long list costs a status update per task. The list is gaining a `TStateBatch` guard that holds these reports back and sends a single ListChanged when it ends. I will scope one around the requeue step after loading. The asking path already goes through `RestoreDownloadList`, which opens its own batch, so I only need to cover the direct path. To do that I turn the early return into an if/else, so that both paths reach one common tail.

In that tail I call a small local helper that asks glibc to hand freed heap back to the system with `malloc_trim(0)`. Reading or writing the list allocates and frees many small pieces, and the C library keeps those pages unless asked. The call is guarded by `__GLIBC__`, so on other C libraries it does nothing. The background save runs in its own pool thread, which has its own arena, so I also trim there right after `SaveTasks`, before posting the result back. The new long-list test should pin down that a 10000-task restore shows the right states per row and that clearing the finished tasks still leaves the rows in order.